Every Qt test program currently brings up its own QApplication and writes its screenshots its own way. envcheck, waitnote and hotbutton each keep a private copy of the same environment class. The Core UI tests use a local TestApplication.h helper whose screenshot call returns nothing the tests check. I want one shared Qt test setup that all of these use. A screenshot that fails to save should fail the test everywhere, not just in some suites.

The Core UI tests in this file call test::SaveScreenshot from TestApplication.h and ignore any result. Meanwhile envcheck and waitnote each define their own SaveScreenshot(QWidget&, name). That version creates KV_SCREENSHOT_DIR and wraps the save in EXPECT_TRUE. envcheck, waitnote and hotbutton also each copy a QtEnvironment that sets the Fusion style and owns a QApplication. Only envcheck also turns off quit-on-last-window-closed. The copies already differ, so a fix made in one suite probably won't reach the others.

I'll move all of this into a shared header under tests/fixtures/qt. It will provide kv::testing::SaveScreenshot with two overloads, one taking a QImage and one taking a QWidget, and both return a bool. The caller wraps each call in EXPECT_TRUE, so the failure line points at the test itself and not the helper. Here that means replacing the include and the two screenshot calls in ResizedForm and CryptProgress. The shared environment has to keep Fusion and also switch off quit-on-last-window-closed, so envcheck's windows that close during a test don't end event handling for the rest. That behaviour is worth checking in all three suites. Each build target must now get the fixture include path and KV_SCREENSHOT_DIR. The old TestApplication.h files may become dead and probably need removing.